On Linux, a hidraw node name such as "hidraw3" is handed to whatever device the kernel enumerates next. When a device is unplugged and another is plugged in, a path we listed or probed earlier can quietly open a different device, and we then talk to hardware we never identified. Opening should fail when the node no longer belongs to the device found on it earlier, including when the change happens between the check and the open. Separately, an input report left waiting before a request is sent is currently read as if it were the answer. Such reports should be taken off the device and dropped, and they should show up in the trace.

Today the header keeps a node path, attributes, a collection and a numbered flag per target. `Resolve` reads sysfs each time and takes whatever is there, so `OpenNode` opens whichever device now sits at that name. I want to remember who owned each node when it was last listed (`OpenInterfaceList`) or probed (`OpenForQuery`). The record is vendor and product ID, the port, and the usage page/usage of every collection. I keep it in a map keyed by node name. Vendor/product alone could confuse two identical devices swapped between ports, so the port is part of it. The usages tell interfaces of the same device apart.

In `OpenNode`, a node that was never seen is compared with itself, so it opens as it is now. Otherwise the owner resolved now must equal the remembered one. Checking before `open()` still leaves a race, so after a successful open I read sysfs again (`StillOwnedBy`) and close the fd if the owner has changed. Nodes whose sysfs read failed are not recorded at list time, since there is no owner to remember.

The `HidPlatform` interface also gains `TakeQueuedReport`, a non-blocking take of a report that is already waiting, so callers can drain stale input before a write. Every implementation needs it: hidraw, Win32, the simulator, the forwarding and tracing wrappers ("stale" lines), the fuzzer and the scripted test double with its `queued` deque. Tests should cover these cases: a node whose owner changed between list and open fails to open; an unseen node opens; a change after the fd is opened closes it; and queued reports are drained before the real reply is read.